Two statements in the page-fetching code of the FtpBugScan pass run past the project's line-length limit: the URL assembly in FetchPage and the ConvertPage call. They should be wrapped to fit the style, with no change in behaviour.

FetchPage builds the read.cgi URL in a single long statement from Scheme(), input_.server, domain_, input_.board and input_.thread. Further down, ConvertPage is called with ChooseConverter's result, reply.body, scratch, call, *ctx_.cfg and engine, also on one line. Both lines are longer than the column limit the rest of the file follows, which probably makes a formatter check or review fail. The fix is purely about layout. I break the URL assignment after the equals sign and continue with an extra indent. I wrap the ConvertPage arguments so that engine lines up with the first argument, just after the opening parenthesis.

I could split the URL into several += steps or pull the converter into a local variable. I won't, because that changes the structure of code that only needs formatting. The concatenation order and the arguments stay exactly as they are, so the built URL and the conversion call are the same. No test is needed beyond checking that the file still builds and the existing tests still pass.